The simulator's --dip switch banks can only be written as comma-separated bytes, A,B,C,D. That makes them impossible to embed in a comma-separated option list such as "PLV7100,dip=0x27:0x14:0x03", because the commas collide. The banks should also accept a colon separator. Commas must keep working, and the error text and --help should present the colon form, including the option-list usage.

Today ParseDip walks the string with s.find(',', from), cuts each part up to the next comma, and feeds it to ParseLong with bounds 0 to 255. It fails once more than dip.size() parts appear. A comma is therefore the only separator. Any outer syntax that already splits on commas, like a model spec followed by options, breaks the bank list apart before ParseDip ever sees it. The smallest fix is to split on either character with find_first_of(",:", from). Every other part of the loop stays the same: the one-to-four count, the byte range, and decimal or 0x parsing via base 0. I am not adding a separate colon-only parser or an escaping scheme, because accepting both separators keeps old command lines valid. A mixed string like "1:2,3" becomes legal too, and I accept that as harmless.

The --dip error message should describe a:b:c:d. The help text should present A:B:C[:D] as SW1, SW2 and SW3, mention that A,B,C,D still works, restate the PLV7300 default as 0:0:4:0, and show the dip= option-list example. Whatever code parses those option lists probably still needs to pass the dip value through to ParseDip intact; I need to check that. Tests should cover colon input, comma input and the 0x forms, plus rejection of five parts, empty parts and values over 255.